The test certificate fixture keeps separate, out-of-line lookups for each kind of certificate and for its private key, which is more machinery than the test support needs. Each kind's certificate and key should live together in one file, so both lookups give the same path.

Right now `certificado(Tipo)` and `clave(Tipo)` are only declared in the class, so their bodies live elsewhere, probably in the matching source file, each mapping a `Tipo` to its own path. I want one file per kind, named after the enum's number with a `.pem` suffix inside `dir_`. Then both accessors fit inline, and `clave` just returns `certificado(t)`. The constructor still needs a look: it has to write the certificate and its key into that single file. The out-of-line definitions and any separate key files it writes have to go. `autoridad()` keeps its own file.

Naming files by the enum value is harmless because they sit in the fixture's own folder. Two things need checking. First, `huella` must still be the SHA-256 of the certificate alone, not of the combined file. Second, Dovecot, which gets the same path for `usaTLS`'s certificate and key, must pick the key out of the combined PEM. The TLS tests for valid, expired, other-name and self-signed certificates should all still reach their expected outcomes.